An installation's record of what it did is only written once the run is over, as one block of text. If a run stops part way, nothing on disk says what it already changed, so the uninstaller has nothing to undo. The record should be writable line by line as the run goes, with each effect written when it happens. What was written so far must read back exactly as the finished record would. A line cut short at the end must be refused rather than half-read.

Right now `FormatInstallRecord` builds the whole text in one pass. It writes the first line, choosing the plain header when `AllAscii(record)` holds and the UTF-8 header otherwise. Then come the product line, one line per effect with the fields that `KindInfo` says that kind carries, and finally `end\t` with the effect count. The only way to get this format is to have the finished record in hand, so a journal written during the run would have to copy the formatting. Two copies would drift apart.

I'll split the formatting into the header-and-product piece and the single-effect line piece. `FormatInstallRecord` then becomes just those pieces plus the end line, so the whole record and a journal share one definition of every line. The header choice becomes a parameter. A journal has to commit to its first line before any effect's text is known, so it always says UTF-8. The whole record keeps passing `!AllAscii(record)`, so its output for ASCII records stays as it is.

For reading, I'd rather not write a second parser. A journal is a record without its last line. Its effect count is the number of newlines minus two, for the header and product lines. So I can append the end line that it would have had and hand the result to `ParseInstallRecord`, and every existing check on damaged records applies unchanged. Three cases get refused up front, with the output record cleared to match how a refused record is handled: empty text, text whose last character is not a newline (a line cut short), and fewer than two lines. A journal that already carries an end line will get a second one appended and probably fail in the whole-record parser, which is what I want. Since the journal's header says UTF-8, the default legacy code page doesn't come into it. `std::count` needs `<algorithm>`, which I should check is included here.

The test builds a journal from the sample record and checks that it parses back to the same product and effects. It then cuts the last few bytes and expects a refusal with empty effects, and appends an end line and expects a refusal. Hooking the journal into the run as effects are added belongs elsewhere.